When a program creates a new file and records into it, the channels it sets up (event, marker, extended-marker, ADC and real-wave) are not the buffered kind. Recent items therefore cannot sit in memory, where readers could still see them and save switches could decide whether they reach the disk. Newly created files should get buffered channels. Buffering requests, save on/off for coming times and Commit should then behave as a live recording needs. Files opened again for writing should keep working as they do now, and what a commit writes must survive a crash.

Today each of `SetEventChan`, `SetMarkerChan`, `SetExtMarkChan` and `SetWaveChan` takes the table lock, calls `PrepareSlotLocked`, builds one fixed channel class, sets the physical channel and ideal rate, and stores the result in `chans_`. `SetWaveChan` already picks between `CAdcChan` and `CRealWChan` by kind. The buffered counterparts live in the buffered channel header, but nothing here creates them. So a program that calls `SetBuffering` on a channel of a new file gets none of the buffered behaviour that the recording tests now expect: items held in memory, unsaved items dropped as they leave the buffer, and a commit writing out whatever the buffer holds.

The fix is to choose the class when the channel is built. The channel classes are already split into plain and buffered types, so I branch on `openedExisting_`. A newly created file gets `CBEventChan`, `CBMarkerChan`, `CBExtMarkChan`, `CBAdcChan` or `CBRealWChan`. A file opened again keeps the current plain classes. I keep the plain path for reopened files on purpose. Their channels start on top of data already on disk, and the buffered classes are probably built around a recording that starts empty, so I do not want to change that path in the same step. Because the two branches yield different types, `ch` becomes a `std::unique_ptr<CKel64Chan>` in every function, as `SetWaveChan` already does. In `SetExtMarkChan` I cast rows and cols to `uint16_t` once and pass the results to either constructor.

One thing still needs a look. `SetExtMarkChan` calls `SetPreTrig` after construction, and that call now goes through a `CKel64Chan` pointer. It only compiles if the base class declares it. Otherwise I need a downcast or must set it inside each branch. I also want to check that the buffered classes take the same constructor arguments as the plain ones. That includes `divide` for the waveform and extended-marker classes.

There are edge cases in how buffered data meets the rest of the file. Commit must flush what the buffer holds, and data moved out afterwards must land in blocks after the committed point. Then a writer killed after a commit still leaves every committed item readable, and the channel's max time still equals the last committed time. Reads while the writer runs must merge the disk and buffer parts without gaps or repeats, and must stay correct under concurrent readers while items move out of a small buffer. Runs of equal times, gaps and overwrites of the newest samples are the risky spots.

Tests should pin down several things. A seeded random model test should drive appends, save switches for future times, LatestTime, Commit and a buffer resize, with reads in between. Each read must show every saved item, and only the unsaved items from the oldest unsaved one it shows onward, in order and without repeats. After Close, a read-only reopen must hold exactly the saved items. The crash test should add a buffered event channel and a buffered ADC channel alongside the plain one. A concurrency test should check that readers of buffered channels always see a prefix of the writes.